The command-line tool still loads and saves event files through the full desktop engine. When that engine finds something out of place while loading, it announces it in message boxes, which are useless or in the way for a tool run in a terminal or a script. The commands should work only with the events and their rules. Anything the load complains about should appear on standard error, one line each, prefixed as the tool's other messages are. This should happen even when the load then fails. Dates in the table must still be read in the user's locale, the same way the engine reads them.

Today `EventStore::load` takes a `Plent::CPlentEngine` and calls `LoadObjects`, and whatever the engine announces goes to its message boxes. Every command (list, export, next, import, simulate) builds an engine to get at `Plents()`. The schedule holds the events and the rules. Keeping the engine means the command-line tool drags in a UI-bound notice path it cannot use.

I want the store to work on a `Plent::Schedule` instead. The schedule's load hands back its notices as strings, and I write each one to `err` as "pelmorctl: " plus the text. I also write them when the load throws `AutomationError`, before raising the `engineFailure`, so the reason behind a failure is not lost. The schedule is built with a date parser. I give it one place that builds it with `Platform::LocaleDates::parseDate`, so every command reads table dates in the same locale as the engine. Letting each command construct its own would invite drift. The header needs the full schedule type once it returns one by value, so the forward declaration gives way to an include. `loadForShowing` passes `err` down. The run-state merge goes to `Events()`, and an unreadable state file is still only named on `err`. `save` keeps its directory refusal and its failure wrapping.

Each command changes from `Plents()` to `Events()`, and next and simulate from `setUnlessTable` to `setTablePath`. `NextStarts::of` and `Simulation` probably need to accept a schedule; that still needs a look, and the simulation test has to construct one the same way. Tests should pin down three things. Load notices reach `err` prefixed, one per line, on both success and failure. Locale dates still parse. The state merge and `--no-state` behave as before.